Several screens each build their tool buttons with their own small private helper: the setup section, the work-folder options, the appointment toolbar, the dialog button panel and at least one other form. The copies have drifted apart. They take their arguments in different orders, and they differ on when text is shown beside the icon and on auto-raise. This makes buttons look inconsistent and makes every new button a guess. I want one shared way to create a named, iconed, tooltipped tool button. Every screen should use it, and each button should keep its current name, icon, tooltip and label.

In this setup section, an anonymous-namespace toolButton takes the object name and icon key as const char pointers, and then the text before the hint. It converts the pointers with QString::fromLatin1, looks up the icon through icons::get, sets text and tooltip, and picks ToolButtonIconOnly when the text is empty or ToolButtonTextBesideIcon otherwise. Four buttons go through it. The hint button has no text, and the default-size, fix-size and tab-show buttons carry labels. Other files have near-identical copies. WorkFolderPart's makeButton puts text before icon and always uses text-beside-icon. Another form's helper takes name, icon, hint and then an optional text, and only sets a style when text is present. AppointmentSection's barButton forces a 24-pixel icon and auto-raise. Dialog builds its buttons inline.

The cause is simply duplication. There is no single definition of a tool button, so each file chose its own parameter order and defaults. The swapped text and hint order is the dangerous part. Two QString parameters side by side compile fine whichever way round they are passed, so a wrong call site would quietly turn a tooltip into a label.

I'll use one shared helper in platform/ui/ToolButtons.h with the order the other form already uses: parent, name, icon, hint, then an optional text. The last parameter is a small look value holding an icon size and an auto-raise flag. The appointment toolbar then uses a constexpr look of 24 and true instead of its own function, and Dialog's hint button passes 0 and true, where 0 probably means "keep the default size". I prefer this to keeping the const char signature from this file. Most callers already hold QStrings, and a separate helper per look would just bring the duplication back. Here I'll pass QStringLiteral for name and icon, move the hint before the label, and drop the text argument for the hint button. That file then no longer needs Icons.h, only ToolButtons.h. This section keeps its explicit setAutoRaise(true) on m_hint, so that button's behaviour doesn't depend on the shared default.

The main edge case is button style. The old local rule gave an empty text IconOnly and a non-empty text TextBesideIcon. I need to confirm that the shared helper matches for both cases. The deleted copy in the other form left the style unset without text, and QToolButton probably defaults to icon-only anyway. For Dialog::addButton, the inline code set auto-raise to false explicitly, so the shared default look should leave auto-raise off. I also need to check what an empty icon key does, since one removed copy switched to text-only in that case.

The other files need the same rewrite. WorkFolderPart swaps its text and hint arguments, Dialog's addButton and addHintButton go through the helper, and AppointmentSection's toolbar buttons, including clear and attach, take BarLook. Every remaining barButton call further down that file must be converted too, or it won't compile. The separate mayLeave guard that is also being added in WorkFolderPart is unrelated to the buttons.

A test should create each rebuilt button and check its objectName, toolTip, text and toolButtonStyle. It should confirm that SpeedButtonDimConsigliate reads "Default" with the long Italian hint as its tooltip rather than the other way round, and that the hint button is icon-only with tooltip "Suggerimento". It should also check the icon size and auto-raise for the toolbar and for both dialog button kinds.